The mail client keeps each server reply in a growable byte buffer. Today that buffer is a standard vector, so every growth step zero-fills the new space before the socket overwrites it. The out-of-memory handling is also written inline in the client as a try/catch. For large multi-line replies such as message downloads, the zero-filling is wasted work on every step. I want reply storage handled by a small dedicated buffer that grows without clearing memory, reports allocation failure as a plain result, and can be released explicitly. The client's observable behaviour must not change.

Right now `reply_` is a `std::vector<char>`. `ReserveReply` returns early if `size()` already covers the request. Otherwise it resizes to the larger of half-again-the-current-size and the request. On `std::bad_alloc` it swaps in an empty vector and zeroes `reply_length_` and `ReplyCapacity`. Because `resize` value-initialises, every grown region is cleared and then immediately overwritten by `memcpy` or `Socket.Receive`. The destructor also frees the buffer with the swap idiom. The geometric growth and the failure path are both tangled into client code, and the client needs `<new>` only for the exception type.

I'll move the storage into a `ReplyBuffer` that exposes `Reserve(bytes)` returning bool, `Release()` and `data()`. `ReserveReply` becomes a thin wrapper. On failure it still resets `reply_length_` and `ReplyCapacity` and returns false, so callers see the same contract. I prefer this to reserving capacity on the vector and writing past `size()`, which would be undefined behaviour. It is also better than keeping `resize` and just living with the cost. The header comment about geometric growth stays true only if `Reserve` keeps growing geometrically, so I need to carry that over. I also have to make sure a failed `Reserve` releases or leaves valid whatever it held, since the old code guaranteed an empty buffer afterwards.

Elsewhere, the terminator writes in `ReadMultiLine` have to go through `data()`, because the new type has no indexing operator. The destructor calls `Release()`, and the header swaps the include. Any other use of `reply_` as a vector, such as `size()`, still needs a look. A test should pin down a few things. `Reserve` must be a no-op when the buffer is already large enough. It must grow to the current size plus half of it, rounded down, or to the request if that is bigger. Existing bytes must survive growth. Failure must return false and leave the client with zero length and capacity.